Message boxes in the program can only show the standard Yes/No/Cancel button captions. The new-release question at startup should instead offer buttons named for the actual choices, with its own title. Every box handler, including the test recorder, must receive and honour those captions.

Today ShowBox builds a QMessageBox from a kind, caption, text, a button set and a default id. It maps the set to standard buttons, marks the default and translates the clicked standard button back to an ID* value. It has no way to relabel a button, so every question reads "Yes" or "No" even when the choice is something else. The handler type is what carries calls from the shared layer to the window layer, so I extend it with a QStringList of button texts. The default for that list is empty, which leaves all existing calls unchanged.

In ShowBox I keep the standard buttons, because result mapping, default handling and keyboard behaviour already depend on them. I only set each button's text by its index in the set's order, which puts Yes before No. Indexing by position means a list shorter than the set simply leaves the remaining buttons with their standard captions. The test recorder stores the texts so a test can check them. Checking the answer and that only one box appears after the timer's own check is probably enough.